Today one nearby device whose name contains a Unicode noncharacter makes the whole GetManagedObjects reply from bluetoothd unreadable, so the backend sees no adapters or devices at all. Reading bluetoothd's objects must survive one bad object: skip only that object and still deliver every other one.

At present the objects come only from one GetManagedObjects call, decoded in one pass. sd-bus refuses a string holding a Unicode noncharacter, and a device name can carry one, so a single bad name spoils the whole reply. My fallback is to walk the tree from /org/bluez with Introspect and fetch each interface this backend uses with Properties.GetAll, so a bad object costs only its own reply. In this header I declare two readers: one for the a{sv} GetAll reply, built on the existing readProperties, and one for the Introspect XML that returns child node names and interface names. I also expose parsing of the raw text so it can be tested without a bus message.

The parser is a light tag scan, not a full XML parser. The first node element is the object itself and later nodes are its children. A child name is kept only if it is a valid path element, meaning non-empty and made of letters, digits and underscores, because a name with a slash or other characters would build a bad path. Tests should cover the self node being skipped, children and interfaces collected in order, a child with a bad or missing name dropped, a self-closing node, and an interface element with no name dropped.